The first reading of a large music library is slow. Every new or changed sound file is opened and its tags are read one after another, and each read waits on the disk and on FFmpeg's header parsing. A big collection can therefore take a long time to appear. The first reading should finish noticeably faster on machines with several cores. The result must stay exactly the same: the same songs and persistent identifiers, and the same files left out with a log line. Small libraries and unchanged files kept from an earlier reading should behave as they do now.

Today readMediaLibraryIndex walks listing.soundFiles. When the folder is the same place as the previous index, it reuses an unchanged entry and moves on. For every other file it calls readMediaFileTags inline, logs "music library: left out …" on failure, and otherwise builds a MediaItem keyed by its path in itemsByPath. All of this runs on one thread. On a fresh library that means thousands of waits on open and on header parsing, back to back, while the other cores sit idle.

The tag read itself is also getting lighter. The encrypted-sound check no longer reads the first packet while tags are read. readMediaFileTags now sets only isProtected from decodability and mayHoldEncryptedSound from the container family, and MediaItem::isProtected decides the rest lazily under a once_flag. What is left per file is mostly I/O-bound and independent, so it suits a few parallel readers.

I will split the loop in two. First, collect the paths that really need opening, after the reuse check, which keeps its current shape. Second, hand them to a helper that returns one slot per path, holding nullptr where the file was left out. Each worker writes only its own index into a vector it pre-sized. That means no lock around itemsByPath and no shared container mutated from several threads, which is the obvious pitfall of moving the old loop body onto threads unchanged. Work is handed out through an atomic counter, so slow files don't stall a fixed chunk. The calling thread works too, and the helpers are jthreads joined when their scope ends, before the vector is returned. I cap the thread count at a small constant, bounded by hardware_concurrency with at least 1. A thread per file, or an unbounded pool, would mostly make the disk seek back and forth.

Below a minimum file count, or when only one thread is available, the helper just reads serially. For small libraries the thread start-up cost isn't worth paying. Items are inserted into itemsByPath afterwards using item->path(), which equals the path that was opened, so keys are unchanged. New items now go in after all reused ones rather than interleaved. itemsByPath is probably keyed lookup, so that should not matter, but I will check that nothing relies on insertion order before items is built from it. Failed reads still log and are left out, just from whichever thread read them.

Other things still need a look. I have to confirm that readMediaFileTags and everything under it is fine to call concurrently: openMediaFileHeaders, the FFmpeg calls, persistentIdentifierOf and relativePath. log must also tolerate calls from several threads. Nothing in readOne should throw on the ordinary failure path, since it goes through Result, but an escaping exception on a helper thread would end the process. The lazy isProtected uses a mutable once_flag so that items shared across threads stay consistent, though this reading never calls it.

A test should build a folder above the threshold with a few unreadable files. The resulting index should hold exactly the readable files, with the same persistent identifiers the serial path gives and the unreadable ones absent. A folder below the threshold should give identical results. Re-reading with the previous index should still reuse the unchanged items instead of reopening them.